The vehicle-table tests that check texts arriving late build their own new-record notifications and push them into a group window by hand. They do this with a local helper that formats the record XML and packs it through the data connection, plus a Push step that dispatches each message, flushes the table and processes events. Other client tests need the same way of feeding pushed records into a window. Copying this code into each test file would let the copies drift apart. These tests should use one shared way of building and delivering pushed records, and their behaviour should stay the same.

Right now this test file has its own RecordMessage function. It formats a REC_DATA XML with the object id, record id, GPS time (via TextUtil::FormatDateTime), a fixed status, satellite count, speed, fuel and temperature, and the longitude and latitude. It then calls DataConnection::MakePackets with MsgNewRecord and takes the first packet. The fixture's static Push feeds each message in a batch to TCSGroupForm::DispatchNotification, then calls FlushTable and QApplication::processEvents, the way the window's notification timer handles a batch. None of this is specific to late texts, so it belongs in a shared test-support header that other client tests can include.

I plan to move both pieces into tests/client/PushedRecords.h. That header provides the record builder and a free PushRecords(form, batch). The fixture keeps a thin Push that forwards to PushRecords, so the existing test bodies don't change. Keeping the name RecordMessage with the same signature in the shared header means the current call sites still compile. I also need to check that the header gets its RecordMessage signature and field values exactly right, because the tests' expectations may rely on them. Once nothing in this file builds packets any more, the include of connection/DataConnection.h can go. TextUtil is still included, and I should check whether anything else in the file uses it.

No new test is needed. The existing VehicleTableLateTexts cases should pass unchanged, which shows that the shared helper builds the same packet and runs the same dispatch, flush and event-processing order. The build setup may need to list the new header, depending on how test sources are collected.